Several Windows source files each carry their own private copy of the same small helpers. These are path joining with a backslash, the separator test, trimming trailing separators while keeping a drive root's separator, the UTF-16/wide casts, and small RAII wrappers for registry keys and CoTaskMem strings. The copies have started to drift in form, and a fix made to one will not reach the others. I want the tree-delete code, the leftover cleanup, the file-system code and the registry code to share one set of these helpers. Behaviour must stay exactly as it is today.

In the tree-delete file, the anonymous namespace defines `is_separator` and `join`. `join` appends a backslash unless the directory already ends in `\` or `/`. `extended_full_path` trims trailing separators with an inline loop. The loop stops at size one or when the character before the separator is a colon, so "C:\" keeps its backslash, which matters because "C:" alone means the current directory on that drive. `join` is used by `child_location`, by `list_directory` to build the `*` pattern, by `delete_folder`, and by `delete_tree`. The handle wrappers come from `sys/handles_win.hpp`.

The leftover cleanup file has its own `join` with the same logic spelled out differently, plus `as_utf16`/`as_wide` casts. The file-system file has `is_separator` and `without_trailing_separators`, whose loop matches the one in `extended_full_path`, and it builds its find pattern by hand. The registry file has a `RegKey` class and a `CoTaskMemDeleter`. None of this is wrong today. It is duplicated, though, and the trailing-separator rule with its drive-root exception is easy to get subtly wrong when someone edits one copy.

I'll route the path helpers through `text/path.hpp`: `join_path`, `is_path_separator` and `trim_trailing_separators`. The trim helper takes the string by value, so in `extended_full_path` I move `full` into it and assign the result back. The handle wrappers move under `win/handles_win.hpp`, which also gains registry-key and CoTaskMem owners, and the wide conversions come from `win/wide.hpp`. I could leave a forwarding header at the old `sys/` path, but a clean move keeps one name per thing. I'll put the project headers after the standard ones and add `<utility>` for `std::move`. `same_path` stays local because it is specific to ordinal comparison here.

The thing to check is that `join_path` and `trim_trailing_separators` match the removed copies exactly. `join_path` must treat both slash kinds as separators and must not double the separator. An empty directory gives "\name", which is what the old code produced. The trim must keep "C:\" and must reduce a lone "\" no further than size one. A UNC root like "\\server\share\" gets trimmed, as before. If the shared helper diverges on any of these, `delete_tree` could resolve the wrong parent. Callers elsewhere in the project that include the old handles header need a look so the build does not break.

Tests should pin `join_path` for an empty directory, a trailing backslash, a trailing forward slash and no trailing separator. They should pin `trim_trailing_separators` for "C:\", "C:\\\", "\", "dir\\" and a UNC share. A tree-delete test on a nested directory with a long path would confirm the extended prefix and child joins still line up after the switch.